Reading field values from a recordset row by row is slower than it should be: every value read goes through several out-of-line calls just to check that the recordset is still open and has a current record. Opening a recordset also builds a name index for every column up front, even when the caller never looks a field up by name. Both costs should go away. The error behaviour must stay exactly as it is today: "object invalid" after Close or when the database is closed, and "no current record" when there is no current row.

Today `RecordsetCore::value` calls `checkCurrent`, which calls `checkUsable`. All three are defined in the source file, and `checkUsable` and `checkCurrent` each build and throw the `value::Error` themselves, so the compiler cannot inline the common case where nothing fails. I plan to define `checkUsable`, `checkCurrent` and `value` inline in the header. The throw moves into two static, out-of-line `[[noreturn]]` functions, `failClosed` and `failNoRecord`, so the inlined fast path stays small. Because `value` calls `readColumn` in the header, the header must now include the engine Values header. When I flip the current-record test I have to invert it exactly: today a row is current when `position >= 0 && position < rowCount`, so the failure test becomes `position < 0 || position >= rowCount`. For the forward-only case the failure test is `!streamRow`.

The constructor also stops filling `fieldIndex` with every lower-cased column name. The index becomes a cache of qualified names resolved so far, mapping each to its position, or to -1 when the name does not resolve. The code that looks fields up by name still needs a look, because it must fill this cache on a miss and must still raise the right error for a cached -1. Tests should pin down several things: the 3420 error after Close and after the database closes, and the 3021 error on an empty recordset, before the first row and past the last row, for both forward-only and held recordsets. They should also check that looking up a field by name ignores case, both the first time and on a repeat lookup, and that an unknown name fails every time it is used.